The tests can only read a fixture's announced "NAME=value" lines from a display server that they start themselves. A fixture that is shared by the tests, such as the browser, leaves what it announced in an "output" file in its folder, and nothing reads that. Tests should be able to read such an announcement the same way, and treat it as empty until the fixture has said "ready".

Right now the DisplayServer constructor waits up to 60s for the server's output to end with "ready\n". It then splits that output into lines and collects every line before "ready" into clientEnvironment. The member variable() finds "name=" in those lines and returns the rest of the line. Both steps are bound to the class, so a fixture that writes the same announcement into a file can't reuse them. I'll make them free functions. One parses the output text into the announced lines. One looks up a name in any such list. A third reads folder + "/output" in full through istreambuf_iterator and hands it to the parser. That needs <fstream> and <iterator>. The constructor then just assigns the parsed result when the server is ready.

The edge case that matters is a file read before the fixture has finished writing. The old loop stopped at "ready" or at end of input and kept whatever it had read. The new parser returns the lines only when a whole line equal to "ready" appears, and otherwise returns an empty list, so a half-written announcement never counts as one. The header has to declare the new functions instead of variable(), and callers of variable() need to pass clientEnvironment to the lookup. A test should check three things: lines before "ready" are returned; output with no "ready" line gives nothing; a missing or partial file gives nothing.